The three edit handlers for grade scale, weights and drop rule in the main window each repeat the same steps once their dialog is accepted. Each copies the class record, applies the change to the copy, shows a warning if the change is refused and replaces the class on success. Any fix to that sequence has to be made three times, and the copies can drift apart. The wanted outcome is one shared path for these edits, with exactly the same behaviour as today, so the handlers stay short and consistent.

Today editGradeScale, editWeights and editDropRule each run their dialog and return unless it is accepted. Each then copies document_.classRecord into a local ClassRecord and calls useGradeScale, setWeights or setDropRule on the copy. If the Result<void> is false, it calls dialogs_.warn(this, message) and returns, so the document is untouched. Otherwise it hands the copy to replaceClass. Only the call in the middle differs between the three.

I'll pull that sequence into a small template in an anonymous namespace in this file. It takes the window, the UserDialogs and a callable that changes a ClassRecord& and returns Result<void>. Each handler then passes a lambda capturing its dialog by reference. A template with a lambda fits better than a member function taking a std::function: it needs no header change, and the helper stays private to this translation unit.

The helper is a free function, so it can't read document_ or call replaceClass through private access. It has to go through window.document() and window.replaceClass, which probably means those must be reachable from outside the class; I need to check their access before relying on it. The warning should still be parented on the window, and the refused path must still leave the original record alone. The lambdas capture the dialog by reference, which is fine because the helper runs before the dialog goes out of scope. Tests for each edit should pin down two things: an accepted change replaces the class, and a refused one shows the refusal's message and leaves the class unchanged.